Index work on NTX files (bulk appends, seeks, rebuilds) spends too much time in the page cache. Every page fetch hashes its offset, even though pages sit at fixed, page-aligned offsets. Index-heavy jobs should run faster without changing what ends up on disk.

There is also a correctness worry. When the index file is still very short, a newly allocated page can be placed at the offset right after the header, on top of the first page. A new page must never overlap the header or that first page.

Right now `load` and `newPage` keep pages in an `unordered_map` keyed by the byte offset. `readOp` compares `cache_.size()` against `kCacheCap` to decide when to call `dropCache`. Pages live at page-aligned offsets, so `off / kPage` is a dense small integer. A `vector<unique_ptr<Page>>` indexed by that page number turns each lookup into a bounds check plus an index, and drops the hashing. I prefer this to tuning the map, because the map buys nothing when the keys are already dense.

With a vector, `cache_.size()` becomes the highest slot plus one, not the number of pages held. Comparing it against `kCacheCap` would then flush the cache just because one deep page was touched. So I keep a separate `cached_` count. It goes up wherever a page is stored, in `load` and `newPage`, is reset to zero in `dropCache`, and is what `readOp` compares against the cap. Both insert paths grow the vector to `slot + 1` only when needed. The vector costs one pointer per page up to the highest page touched, which I think is acceptable. The `unordered_map` include can then go from the header.

While in `newPage`, I also fix the clamp. Today, if the rounded end of the file is below `2 * kPage`, the new page goes to `kPage`, which is probably where the first tree page lives. It should go to `2 * kPage` instead.

Tests should pin down the following:
- A cached page comes back as the same pointer.
- Exceeding the cap drops the cache and still reads correctly afterwards.
- A fresh or very short file allocates its first new page at `2 * kPage`.
- A multi-level index built by inserts reads back every key after the cache is dropped.